While a render (OUT) transfer is playing, the simulated bulk streaming device's pacing thread wakes each time the render FIFO takes a packet. That is far more wake-ups than needed and costs thread switches on every packet. The pacer should wake only when a transfer's last packet falls due. The data played must stay faithful, though: each packet has to hold what host memory held at the instant it fell due. A DPC or other driver code that later overwrites the buffer must not change packets that were already due, and it must change the ones still to come.

Today NextPassLocked plans the pacer's next pass at the render FIFO's next refill. The FIFO is refilled once it is down to half and has room for a packet, so a steady render stream wakes the pacer about once per packet. Each pass reads the packets' bytes from host memory. Before IssueLocked it drops every snapshot, because the host keeps writing that memory and a read is only good for the pass it was made for. That faithfulness is why the per-packet wake exists.

The simple fix would be to plan the pass only for the head OUT transfer's last packet and read everything then. That breaks the model. A DPC that refills the buffer in between would leak its bytes into packets the device should already have taken. I want to keep the reads on time without keeping the thread awake. My plan is a machine-level deferred read: the device registers a "fetch what is due" callback and tells the machine when the next fetch falls due. The kernel layer runs anything due before kernel code goes on. That covers the work-item loop before a routine runs, IofCallDriver before dispatch, and probably DPC delivery as well, since the test depends on it there. The pacer then plans only for completions: the last packet taken, the IN transfer filled, or capture overflow.

Several places have to take what fell due before they act. Control must fetch first so due data is taken in the setting it fell due in. Abort, Unplugged, Stats and TakePlayed must also fetch first so they see an up-to-date picture. Unplugged clears the due time. Submit and RunPass re-plan the next fetch after the device state changes. Completions a fetch produces should still be delivered by the pacer, not inside whatever kernel path triggered the fetch. A thread-local flag can mark the pacer's own wait so that takes on its way out are not counted twice. The registration has to be the device's last member, so it is unregistered first while everything it reads still exists. The header comment describing render transfers needs updating too.

The edge case is the last packet. The pacer must still wake exactly when that pass falls due, even if no kernel code runs in between. Otherwise the transfer never completes.

The test uses a 2 ms FIFO at 44.1 kHz, so 88 frames with 64-frame packets, and packet k falls due at frame 64k − 24. It submits eight tagged packets, lets the pacer settle and records its pass count. It advances the clock to frame 192 and checks the count is unchanged, so the pacer did not wake for packets 0–3. It then queues a DPC that fills the buffer with 0x11 and flushes it. At frame 423 the transfer is not done and there are still no extra passes. At 424 it completes with exactly one more pass. The played bytes should show the first four packets with the original data and the last four as 0x11.